An open combo list reads every item twice each time it is measured and then laid out: once to sum the height, then again to work out row positions. Long lists should need one pass for both, while rows still move correctly when a row changes height or a row is added.

Today `MeasureContentHeight` numbers the items and sums their heights and paddings itself. `LayOutVertical` then clears `m_rowTops` and `m_rowTopsContent`. In the one-column, own-width, placed-when-shown case it calls `KeepRowTops`, which walks every item again to build the same tops. I want the measure, in that case and when `m_itemHeight` is 0, to call `KeepRowTops` with `m_cellWidth` and set a flag. The layout right after it consumes the flag with `std::exchange`. If `RowTopsKnown` still holds for this content, it takes `m_rowTops.back()` as the height and only updates `m_cellWidth`. I give the three-part condition a name, `KeepsRowTops`, since both paths now test it.

I reuse the tops only straight after a measure, not whenever the children revision matches. A row that changes height probably leaves the revision alone, so cached tops would go stale. The flag clears on every layout, so a layout with no measure before it still rebuilds. Because layout no longer clears the tops up front, `KeepRowTops` must clear them itself, and the other branch clears them and the content pointer. A test should open a combo, change one row's height, add a row, and check that later rows sit where a whole layout would place them.